The program has no way to show graphics such as the chart wheel, clock or line graph in their own windows. The clock and line-graph menu commands do nothing. Users want these pictures opened as child windows beside the chart windows, and exportable to a picture file.

MainWindow currently serves only as a ChartWindowHost. It gives text windows the options, the date order, an export-file chooser and the second-chart services, and HandleHere ignores kClock and kLineGraph. The new graphic windows need a host too. It has to give them the options and date order, place them in the MDI area, and ask for an export file name. So I am making MainWindow also implement a GraphicWindowHost interface. options() and dateOrder() can serve both interfaces because they share a signature.

ShowGraphicWindow adds the window as a sub-window that is deleted on close, activates it, and refreshes the menus. It refreshes them again when the window is destroyed, unless the frame itself is closing. ChooseGraphicExportFile forwards to a new chooseGraphicExportFile service with "svg" as the extension and returns nullopt when that service is unset. Keeping it a service lets the test fixture record the proposed path and return a canned choice. Tests should check that the clock and line-graph commands open an active sub-window, that the menus are refreshed after the window closes, and that export receives the proposed name.